The chart picture writer and the plot figure exporter each keep their own PNG/SVG/PDF format enum and their own test of a file name's ending. They should share one format type and one ending check, so the two cannot drift apart and a fix lands in both.

Today ChartFile declares its own enum class Format with Png, Svg and Pdf, and declares a static formatOf(const FilePath&) that is defined in its source file. ChartExport carries the same enum and the same formatOf. Both promise the same thing: the ending ".png", ".svg" or ".pdf" in any case, and nothing for any other ending. So the same mapping is written twice, and the two Format types are distinct types even though they mean the same.

I am moving the format and the ending check into a shared FigureFile. In ChartFile I make Format an alias of FigureFile::Format rather than a new enum, so callers that write ChartFile::Format::Png still compile and get the shared type. formatOf becomes an inline forward to FigureFile::formatOf, which keeps the public name callers already use. The out-of-line definition in ChartFile's source file then has to go, and its includes still need a look. Tests should pin down upper- and mixed-case endings, a missing or unknown ending giving nothing, and that both classes return the same Format for the same path.